The recovery tool finds only the classic formats. Files from current cameras and phones are never offered for recovery: Canon CR3, Sony ARW, Fuji RAF, Panasonic RW2, DNG, Pentax PEF, Nikon NRW, HEIC photos, AVCHD/MTS and TS video, and 3GP clips. They should be recognized, sized correctly and recoverable like the older types, because that is what people lose from cards today.

Right now ExactLengthLimit and WalkFile switch over FileType and only cover the classic types, ending with MOV, AVI and MPG. Any new type falls through, so the limit is 0 and the walk is WalkResult::Broken(). Once the enum grows to hold the new types, recognizers can exist for them, but every file would still be rejected at the length step. So each new type needs a case in both switches.

Most of the new types fit walks we already have. ARW, RW2, DNG, PEF and NRW are TIFF-structured, so WalkTiff covers them. CR3 and 3GP are ISO-BMFF, so WalkMovie works. RAF, HEIF and transport streams need their own walks: WalkRaf, WalkHeif, and WalkTransport with a packet size and sync offset (188/0 for TS, 192/4 for MTS). I cap the stills at 4 GiB and the video at 256 GiB, the same as MOV and AVI. Beyond this file, the recognizer factory, the selection dialog, the preview tool and the bench option need the same types. Tests should check that each type maps to a non-zero limit and the intended walk. For transport streams, they should check that one packet with a lost sync byte in the middle of a run does not end it.